When a skin declares border bands that are thinner than the border actually painted in the picture, every control drawn with that section shows a stripe: the leftover border lines end up in the middle piece, which gets tiled across the whole control. The skin checker says nothing about this today, so designers only see it on screen and must guess the cause. The checker should warn about each framed picture whose top, bottom, left or right band stops short of the picture's own border. The warning should give the declared band, the real border width, and the state where the mismatch occurs.

Right now the skin checker loads the model and runs CheckBands, CheckParentLoops and CheckParentsExist. These report hard errors, for example bands taller than the frame. Unknown keys produce warnings, but those come from the options document, and that reading happens after CheckModel returns. Nothing examines the bitmap pixels. A band that is one or two pixels too small goes unreported, even though the painter tiles the middle piece between the bands and so repeats the leftover border line across the control as a stripe.

This needs a pixel test. For each border picture (ImgType itisaBorder) and each side, I take the band's innermost line and compare it with the next lines going into the middle. If the first k middle lines are identical to that inner line, the real border is k lines thicker than the declared band. If every middle line matches, the picture is flat, which is fine, so I report nothing. I count equal lines rather than asking for the middle to be uniform. A uniform-middle test would also flag gradients and textured middles, which are legitimate. Repeating the band's inner line is the specific sign of a band that ends too early. Because the check is a heuristic, it produces a warning and not an error.

To read a line I use a small view with the source bitmap, the mask data and the frame origin for one state. Frames sit side by side at R.Left plus state times MaskFrameWidth. Lines run across the middle piece only. Rows go from WL to width minus WR, and columns go from WT to height minus WB, so the corners on either side are ignored. For masked pictures (MaskType > 0) the mask occupies the lower half of R. A line should include its mask row as well, because two lines with the same colour and different masks do not look the same. I compare raw bytes with BytesPerPixel, which avoids a per-format comparison. The four sides become a small table: name, whether the lines are rows, whether the band is at the near end, and a pointer to the WT/WB/WL/WR member. That keeps one loop for all sides instead of four copies.

Edge cases. I skip any picture whose rectangle falls outside the source bitmap, has no images, or is not a border. CheckBands already reports band errors, and reading out of range would be a crash, not a warning. Inside the line test, a band below 1, a middle shorter than 2 lines, or a middle with zero length along the side returns 0. The source is m.Bmp when it exists and MasterBitmap otherwise. For each side I stop after the first state that shows the problem, so one picture gives at most one warning per side, and it names the state only when ImageCount exceeds 1.

The warnings need somewhere to go. CheckModel gets a warnings list. FindSkinProblems declares its warnings list before calling CheckModel, then passes the same list on to CheckUnknownKeys. Warnings are still appended after errors. Separately, the skin trial wants to report unreadable values without the whole model check. For that I expose FindValueProblems, which runs CheckNumbers on an options document with no stop point. Its declaration and the TMemIniFile forward declaration go in the header.

Tests should cover a border picture with a band one line short, which must produce exactly one warning with the right px numbers. A flat picture and a gradient middle should produce none. A masked picture whose colour rows match but whose mask rows differ should produce no warning. A multi-state picture where only state 1 is off should produce a warning that names state 1. It also makes sense to confirm that the sample skins render their FORM, BUTTON and EDIT middles without stripes.